The skin controls, both windowless and windowed, each keep a private canvas that hides the one their framework base class provides. Every paint has to bind that copy by hand, and its font is copied over separately. I want them to paint through the framework's own canvas so painting and fonts stay consistent.

Right now TSkinControl and TSkinCustomControl each hold a TCanvas member and a Canvas() accessor. Before drawing, TSkinCustomParentPanel::Paint calls the free function BindCanvas, which copies the control's PaintTarget view, origin and clip onto that canvas and resets its clip rect. TSkinBaseGraphicButton::FontChange assigns Font() to the canvas itself. The canvas is a duplicate, so every caller has to remember these steps. I will drop both members, both accessors and BindCanvas, and let Canvas() resolve to the base classes. They probably bind the canvas and give it the font at the start of each paint.

Paint() then just calls FillControl(Canvas()). FontChange stops touching the canvas, because the next paint supplies the font. There is one edge case: PaintNow draws outside a paint pass, so it has to call BeginPaint() first, or the canvas would hold a stale target. Other callers of BindCanvas or of the old members still need a look. Tests should pin down that PaintNow and normal paints draw at the right origin and clip, and that a font change shows up on the next paint.